The two reply readers, the station-tunnel one and the direct-framing one, each carry their own copy of the same loop. That loop waits on the serial port for the next byte until a deadline passes or the port closes. The wanted outcome is one shared wait-for-next-byte behaviour, so a fix to the timing or to closed-port handling lands in both readers. Frame parsing and timeouts should not change.

Today both `StationTunnel::ReceiveCorsanFrame` and `DirectFraming::ReceiveReply` set a deadline of `clock.Now() + kReplyTimeout` and then run the same loop. It stops once the port is no longer open. When no bytes are waiting, it calls `WaitForData` for the time left plus one microsecond, so it wakes just past the deadline and sees that it has passed. It skips negative results from `ReadByte`. Only the frame-parsing code after that differs. I want the byte-fetching logic on `LinkParts`, because it already owns `port` and `clock`. It will be one method that returns the next byte, or -1 once the deadline has passed or the port is closed. Both readers then loop on it and lose their local `port`/`clock` aliases.

One difference needs care. `ReceiveReply` used to return false at once on a closed port. Now a closed port just ends its loop, so I need to check that the code after the loop still reports failure in that case. The tunnel reader already simply broke out, so it is unaffected. A test with a fake clock and port should pin down four things: a byte that arrives before the deadline is returned; an idle port yields -1 after the deadline; a closed port yields -1; and negative reads are skipped.